An applet's own handler rows quietly take the place of its families' rows whenever both cover the same parameter id. Nothing in a row's declaration says whether that is meant, so a row that overrides the image path by accident looks the same as one that does it on purpose. In this line-scan applet, the window and pixel-format rows, setters and cached getters alike, should state that they replace the image path's. The row that is new to this applet should stay unmarked. Overrides should be deliberate and visible at the point where each row is declared.

Today kHandlers lists setter rows for FG_PIXELFORMAT, FG_VANTAGEPOINT, FG_SENSORWIDTH, FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET, each with a null getter. It also lists a cached getter row from ImagePathCells for each of those same seven ids. Finally it has FG_IMGTRIGGER_ASYNC_HEIGHT with its setter and a cached getter from LineScanCells. All of these are plain rows, and the image-path family probably has rows for those seven ids too. The old comment in a sibling applet, "They take the place of the families' rows where both have one", describes that silent precedence. The setter and getter for an id sit in separate rows here, so both halves of the override matter.

The goal is to mark each intended override at its row, using the same wrapper the sibling applets now use. Those applets wrap handlerRow results, brace-initialised rows and KELO_SETTER_ROW results. Here I wrap the brace rows directly, as the GPO rows in another file do, and I wrap the KELO_CACHED_ROW expansions as well. Both forms need to convert to a HandlerRow, and the resulting array is still initialised in the same order. I could instead keep a separate list of overridden ids near ownHandlers, but that puts the intent away from the row and can drift out of sync with it. Marking the row itself is the pattern the rest of the project is adopting.

FG_IMGTRIGGER_ASYNC_HEIGHT is the edge case. Its rows are left unmarked because they add a parameter that the image path probably does not carry. If the merging logic turns out to treat unmarked duplicates as errors, that assumption needs checking against the family's table. I also add a one-line comment above kHandlers saying that the line's window and format take the place of the image path's. This matches the wording now used in the other applets.

Other applets with overlapping rows need the same treatment, and the merge step that reads the marking probably needs a look. A test should check three things. The merged table for this applet should resolve each of the seven ids to this applet's setter and cached getter, not the image path's. FG_IMGTRIGGER_ASYNC_HEIGHT should still appear exactly once. An unmarked row that collides with a family row should be reported rather than silently winning.